The hall of fame file has no size limit. A huge or padded file makes the game read, reserve memory for and rewrite all of it, which can take unbounded time and memory. The game should only ever read, keep or add a bounded number of records. A file larger than that should be left on disk untouched, and the game should stay responsive.

Today HallOfFame::forEach loops over the whole file in Batch-sized pieces until a short read. readPacked accepts any number below size/Size. append always writes after the last whole record. remove reads every record into one vector before rewriting. ListHallOfFame also reserves file_size/PackedSize entries. So a 1 GB file, even a sparse one, costs a gigabyte-scale allocation and a full scan. I'll add a MaxRecords constant (100'000) on the class. forEach stops at that count, and each read is sized to the records still wanted, so it never reads past the cap. readPacked refuses numbers at or above it. append refuses to write once the whole-record count has reached it. remove returns Failed when the file holds more than MaxRecords, rather than holding all of it in memory. I prefer that to rewriting only the first part, which would silently drop the records beyond the cap. The listing's reserve gets clamped too.

The test should resize a file with one record to 1 GB. It should then check that forEach visits exactly MaxRecords and that record 0 still reads back. read(MaxRecords) should be empty, append should fail, and remove should report Failed. Last, the file size should be unchanged.